The filter manager's actions — accepting edited favourite marks, method names and display options, resetting to show every method, importing and exporting custom method names, and choosing favourites from the command line — have no home in the statistics controller. Each caller would otherwise repeat the same sequence of saving the filter list, re-registering, refilling the selectors and recomputing views. The controller should offer these operations, so every entry point behaves the same way, shows the "please wait" status and reports success or failure.

Today the controller covers the combinations-generation parameters and prefetch files, but nothing for favourites or method names. The manager's OK, the reset and the command-line selection all need the filter list file saved, probably the methods registered again and that file loaded back, the selectors refilled from the first item, and a forced recompute. I give the header one public entry point for each action, plus DisplayOptions() so the dialog can read the current ordering and group and flag display flags.

OK, reset and command-line selection end the same way, so they share one private SaveAndRefill(bool reregister). Reset only calls SelectAll and skips re-registration. The other two apply the marks and then call NormalizeSelection, which probably covers the case where none or all entries are chosen, so every method ends up listed. The busy guard and the status text wrap only the work itself. RecomputeRequested(true) is emitted after the guard ends. The save result is returned; the reload result is ignored. Import and export do not refill the selectors. Export applies only the names, not the marks, then writes the file without options. It then reloads the names from the program's own filter list file, so the exported names do not remain in the registry.

The implementation file needs these bodies, and the header now includes the favourites header for TMethodEdit and TDisplayOptions. Tests should check that SetFavouriteEntries with an empty list and with a full list both leave every method listed. They should check that exactly one forced recompute is emitted per save-and-refill action, and that ExportNames leaves the registry names matching the program's own filter list file.